An archive entry whose record claims the largest possible size (0xFFFFFFFF) but holds damaged compressed data should fail cleanly with the usual "damaged compressed data" error for that file. Today the failed read during the copy is counted as one more byte to read, which pushes the count past the largest int.

VyIO::CopyFrom reads in blocks of at most VY_COPY_BLOCK. It writes only when the read returns more than zero, but it always does `count -= got`. When the source fails, Read answers a negative count, so the subtraction adds to `count`. The do/while does stop because `got > 0` is false. But if `count` already sits at the largest int, which a recorded size of 0xFFFFFFFF probably clamps to, the subtraction overflows a signed int before the loop checks anything.

I'd rather restructure than clamp the arithmetic. A `while (count > 0)` loop that returns as soon as `got <= 0`, before touching `count`, treats a failing source the same as end of data. The early `count <= 0` guard stays. A zero read also ends the copy, as it does now. The damaged-data error itself probably comes from the caller or the decompressing reader, so that path needs a look but no change. The test should archive real data under the maximum claimed size and corrupt one byte near the end. It should then expect the exact "*VyArchive::GetFile : damaged compressed data -> File: \big.txt" message.